This tool loads the model itself, reading the control file and then the model data, with its own failure messages. Other tools probably repeat the same steps. Loading should go through the shared tool support, so that every tool reports load failures the same way and this file no longer repeats that code.

Right now run() declares a q5rt::sstr msg and calls gcload::loadcontrol on argv[1]. If that fails it returns failed() with "control file: " plus the message. It then calls gcload::loaddata and fails with "the model could not be loaded" if the result is not gcload::loadok. After that it reads gcdata::mymodel. I want this file to make a single call, toolmain::loadmodel(argv[1]), and return 1 if it fails. The shared helper is then the one place that prints the error. Returning 1 assumes loadmodel reports its own errors and that 1 matches what failed() returns. I still need to check that before I rely on it.

Once the local loading is gone, nothing here uses gcload, so the include can go. The msg variable is still needed later by gdutils::screadcontrol. I'll declare it next to tablemsg, just before that call. A test should check that a bad control file or unloadable model still gives a nonzero exit with a clear message, and that a valid run behaves as it does now.